When a field holds a CR, an LF or a NUL, it can spill into extra lines of the registration file, and regedit would obey them. Also, a typed HKCU is not understood by regedit. Such text should be refused with 380 before any file is touched, and abbreviated roots should be written out in full.

Today this header declares CheckRegFileEntry, which refuses a key path that regedit would read as "delete this key" (380) and a character the code page cannot hold (1113). It takes a KeyPathPieces struct so that the refusal can name the field at fault. WriteRegFile sits beside it and emits create, the four lines and close. Neither catches a line break inside a piece. I would rather put that refusal where every line is composed: each piece, the key path and the value get the one-line rule there. That way no caller can bypass it. ComposeKeyPath also expands the root there.

With the composition owning the checks, the separate check-and-write entry points and their pieces struct can leave this header. RegFileLines stays. The save command probably takes over writing, and I still need to look at where the delete-key and code-page refusals end up. Tests should pin down the refusal message for each field, HKCU and HKU expanded to their full names, and a full root in lower case kept as typed. They should also pin down that a skippable failure from close still ends the command.